The wall dialogs (staged construction, title, properties, surcharge, side view) are tied to the main window host and fetch the open wall themselves, tolerating the case where none is open. They should work against a single wall document that always has a wall. That lets each dialog serve one specific document rather than whatever the main window currently has open.

Today TDlgStaged holds a MainWindowHost reference. It takes its prompt from the host. It asks OpenWall() for the wall, so both the constructor and accept() guard against a null result. If no wall is open, the constructor falls back to one stage, and accept() changes nothing but still accepts. That coupling is why every dialog carries the host and a null check. TInputDialog and its subclasses (title, properties, surcharge) and TDlgSideView follow the same pattern. I'll switch the member and the constructor parameter to TWallDocument throughout, since a document always owns its wall.

In the staged dialog this collapses the null branches. The constructor reads document_.Wall().StageCount directly. accept() always computes the count and calls ChangeStageCount. On a TorvikError it still shows the message through document_.UserPrompt(), emits StagesChanged and rejects. On success it emits StagesChanged before accepting. Callers that construct these dialogs must now pass a document instead of the host, and that probably needs checking at each call site. A test should build the dialog on a wall with several stages. It should check that the checkbox and count reflect them, that accept rewrites the count, and that a failing change reports the message and still signals StagesChanged.